The grid file reader accepts any integer as a merge mode or as a cell's check-box state, so a damaged or foreign file gets loaded with codes the grid doesn't know. Those bad values only cause trouble later, in the grid's readers. Such a file should instead be refused when it is read, with a message that names the bad value.

Right now parseMerge takes the field only as an integer into g.mergeCells, and the cell parser reads cell.checked the same way. Nothing checks either value against its enumeration, so an out-of-range code passes the read. It then reaches code that expects one of the known values. The clean place to stop it is the parser, which already reports bad input through fail() with a reason. Readers further down could clamp or ignore unknown values, but that would quietly change what the file says. It would also spread checks over every consumer.

I'll bound merge by MergeNever and MergeFixedOnly, and check by CheckNone and CheckTSGrayed, the six states. Each message quotes the raw field text from fields_[1] or fields_[3]. The check has to run after integer() succeeds, so that a non-number still gets its usual error. Tests should feed a state of 6 and a merge of -1, and expect "unknown check-box state 6" and "unknown merge mode -1". A damaged member file in a working copy should end the sheet read with its reason included.